Switzerland's canton sets skip two cantons: Schaffhausen and Uri. A note at the top of the file says their lists of public rest days could not be checked. So anyone who picks a Swiss canton cannot choose either one, and the country's coverage stops short of every canton. Both should now be available as canton sets built on the CH base, like the others. Each should carry the holidays the canton keeps, and should say plainly which sources it rests on and where a day is taken on weaker evidence than a read law.

Each Swiss canton here is a CountrySet that names its own days and points to "CH" for the days every canton keeps. Where French or Italian names are needed, kFederalFour is passed too. The entries run alphabetically, each led by a comment citing its source. The header says Schaffhausen and Uri are missing because their lists were not found, so the real gap is evidence, not code. The fix is two more entries, plus dropping that sentence from the header. Both cantons are German-speaking, so like the other German entries they take "CH" alone, without kFederalFour.

For Schaffhausen, the governing law is SHR 900.200, Art. 1, but I could not read its list. What I can cite is the government's statement to the Kantonsrat in May 2019, reported by SDA, that its law matches Zurich's; that was when it kept 2 January a working day. So I take the days from Zurich's § 1: Good Friday, Easter Monday, 1 May, Whit Monday and St Stephen's Day. Berchtoldstag is left out. Press listings for Schaffhausen include 1 May, which backs that day. The comment has to state this indirect footing honestly, not imply the law itself was read.

Uri is weaker still. Neither RB 70.1421 nor the canton's own overview could be read. The Urikon customs calendar names Epiphany, St Joseph, Whit Monday, Corpus Christi, All Saints and the Immaculate Conception as cantonal holidays. Easter Monday, the Assumption and St Stephen's Day come from the 1835 order in the Landbuch, on the assumption that they are still kept. Good Friday is included because every canton except Ticino and Valais has it. The comment should say which days are inferred. The days use the existing codes. Easter-relative ones are 3-02, 3+01, 3+50 and 3+60. Fixed dates are written as 00106, 00319, 00815, 01101, 01208 and 01226. Schaffhausen adds 00501. The names are German, in the style already used for Zurich.

Tests should check that CH-SH and CH-UR resolve with their display names. Uri should yield 6 January, 19 March, Corpus Christi and 8 December for a sample year, on top of the CH base. Schaffhausen should yield 1 May and 26 December but not 2 January. Any test or listing that counts Swiss cantons, or enumerates the set IDs, probably needs updating for the two new entries. That still needs a look.